An effect's asynchronous load can still be running, or still hold on to the effect, when the main thread destroys that effect or its scene. The pending-load count is a plain integer. A loader thread writes it and the main thread reads it. Release only cancels loads while that count is above zero. So an effect whose count has already dropped can be freed while the loader still reaches it. Destroying an effect must cancel its load, or wait for a running one, and the count must be shared between threads correctly.

Today FxBase keeps `m_pendingLoads` as a plain `int32_t` that starts at 1. PrepareChild clears it directly, CancelPendingLoads zeroes it, and Release cancels only when `m_pendingLoads > 0`. The load runs on a loader thread and updates this count there, while the main thread reads it from Release and GetPendingLoads. That is a data race. Beyond the race, the count does not tell me whether the loader still holds a record that points at the effect. The count can reach zero before the loader gives the record back. The destructor then skips the cancel and frees an effect the loader may still read.

I'll make the count a `std::atomic<int32_t>` with release stores and acquire loads. All internal accesses will go through SetPendingLoads/GetPendingLoads, including the ones in PrepareChild, CancelPendingLoads and Release. I'll also add a separate byte flag, set through a small setter, that records that a load record was made for this effect. When the flag is set, the destructor calls CancelPendingLoads before Release, whatever the count says. That call goes through the client's and the async loader's cancel, and those probably wait for a request that is already running.

I'm keeping the flag separate instead of reusing the count, because the two describe different lifetimes. The code that creates the load record has to call the setter, and I still need to find that site. The scene also has to track loading effects the same way it tracks loading models, so that Clear and the scene destructor free them. A test should destroy an effect whose count is already zero but whose record is still outstanding, and check that the cancel runs.